The damaged-file dictionary summary test pokes header fields at bare byte offsets (35, 39, 43, 256) that nothing ties to the real header layout. If the layout moves, the test quietly corrupts the wrong bytes. It should derive these positions from the format's own definitions.

The test builds a good dictionary, then uses `with(offset, value[, width])` to overwrite single fields and checks that no summary row appears. The section-size words for S0, S1 and S2 sit at 35, 39 and 43, a 4-byte stride. The record table starts at 256 + 125. Those numbers are copied from the header layout by hand. The comments say what each write means, but the code does not. I plan to express a section-size position as the sections-size offset plus 4 × section, and the table as the header size plus 125.

The rewrite has to hit exactly the same bytes as before, so the offset for section 0 must still come out at 35 and the header size at 256. The checks themselves must not change: S0 at 129 over its 128 limit, S2 at 64001 over 64000, S1 at 0xFFFFFF00. I am leaving the 125 and the `table + 2 + 8 + 4` record arithmetic as they are for now. I also need to check that the layout constants are visible to the tests from wherever the reader defines them. Alongside this, other test files are dropping their local `Listing` and `Corrections` builders in favour of shared helpers.